When the mail server is unreachable for a while, the mail queue fills up with routine notifications such as repeated "Zyklusdaten". Once it is full, every further notification is only counted as left out. That includes a smoke alarm or a plant fault that arrives later, which then never reaches anyone. The queue must stay bounded over weeks without a server, but an alarm must never be lost. Repeated routine lines should also not crowd out everything else: the mail should show a repeat once, with how often it came.

Today the queue keeps a plain list of lines. When `kMaxLines` lines are waiting, `Queue` only raises `omitted_`, and `BodyLines` ends the mail with "... N weitere Meldungen ausgelassen". That keeps the size bounded, but it cannot tell a smoke alarm from the hundredth "Zyklusdaten". The usual failure looks like this: during an outage of a few minutes, one cycle record per cycle fills the queue, and the alarm that follows is only counted. The cause is that the bound is applied the same way to every line and every text.

Raising the bound would not fix this, because an outage of weeks fills any bound. A separate queue just for alarms would break the order the mail shows today. Folding repeats at all times would change ordinary mails that never come near the limit. So I only act once the bound is reached, and in a fixed order. First, a line whose text is already queued folds into that line, which then carries a count, so "Zyklusdaten" becomes "Zyklusdaten (N mal)". Repeats that are already queued fold too, which frees room. Second, an alarm that still finds no room pushes out the oldest routine line, and that line is counted as left out. If only alarms are waiting, the alarm goes beyond the bound. Third, a routine line that finds no room is only counted, as it is now. To support this, `Queue` takes a line kind that defaults to `Routine`, so existing callers behave as before. The entries become text, count and kind, and `Lines()` returns the folded display by value instead of a reference.

The hard part is a transfer that is already running. `Take` currently records how many lines it took, and `RemoveSent` drops that many from the front. Once folding can merge lines while the mail is on the way, a count of lines no longer identifies what was sent. `Taken` therefore has to record each text with the number of notifications it stood for. `RemoveSent` then subtracts those counts, so a line folded after the transfer started keeps whatever arrived afterwards. The subject still goes only with the last line.

There are several edge cases. Folding can free room, and then a later repeat of the same text gets a line of its own again; it is not forced into the folded one. An alarm must not push out another alarm. `omitted_` has to include both the routine lines that were pushed out and the ones that were refused. The subject still follows the last `Queue` call, even when that line was folded.

The tests should cover three things. The first is a long run of repeats: a status line, then `kMaxLines + 200` "Zyklusdaten", then an alarm, then one more cycle line. The result should be nothing omitted, the count in the folded line, the alarm present, and the last repeat on its own line. The second is a full queue of distinct lines. A late routine line is counted. An alarm then pushes out R0, so the line count stays at `kMaxLines`, the omitted count becomes 2 and the body ends with the omitted line. In a queue of only alarms, the queue grows past the bound and a routine line is counted. The third is folding during a transfer: after `RemoveSent`, only the lines that came after the transfer started remain.

Outside the queue, the places that queue notifications for controller errors and plant faults need to pass the alarm kind. That probably lives around `QueueNotification` and still needs a look. Any code that held on to the reference from `Lines()` also has to be checked.